The motion watch still flags an aircraft as flying faster than its category allows when it is only slowing as hard as the category permits. The "slowing at the limit" allowance compares a single tick's speed, read from position to position, against one tick's worth of deceleration. Where one leg of the path meets the next, that per-tick speed dips and recovers, so real braking is misjudged and a recording case falsely reports an air speed ratio violation. The allowance should judge slowing over a longer span, so that recording passes cleanly.

Right now `watch` takes `speedBefore` from the last entry of `w.speedMps` and calls the sample "slowing at limit" when the drop from that speed to this tick's speed (`movedNm` per tick) is at least 0.9 of one tick's air deceleration or ground braking. Each tick's speed is a straight-line distance between positions. Where legs meet, that distance shortens and then lengthens again, so the one-tick drop jumps around. That sometimes spoils the allowance, and one recording case ends up expecting an `AirSpeedRatio` finding it should not have.

I will judge the slowing over several ticks instead. I count back through the recent window for as long as each tick was flown under the same deceleration limit as now, which is the same airborne or ground state. I compare the speed at the start of that run against now, and scale the 0.9 threshold by the number of ticks in the run. This smooths out the bending. I keep the run inside one flight state because a drop measured across a touchdown or liftoff would be held to the wrong limit. To count the run I need the limit recorded for each tick, so `Watch` needs a per-tick array beside `speedMps`. Wherever the speed gets pushed, the same limit must be stored, built from exactly the same expression so the `==` test holds.

Edge cases: with no speeds recorded, the run is zero and `speedBefore` stays -1, so the allowance is off. The run is clamped to at least one tick when samples exist, so it is never shorter than the current single-tick check, and it is capped by `kSpeedWindowTicks`. The recording case should then expect no findings. A test should also pin down that a ground-to-air transition restarts the run.